Text we print for display still passes the invisible direction marks through untouched: left-to-right mark, right-to-left mark, and the Arabic letter mark. They silently reorder or disguise what a reader sees, just like the embeddings and isolates we already escape. They should appear as escaped bytes instead.

Right now the kActed table lists the code point ranges that get shown as escaped bytes. Those are the C0 controls, DEL with the C1 controls, the bidirectional embeddings and overrides at U+202A–U+202E, and the isolates at U+2066–U+2069. Those ranges still leave out U+200E and U+200F (LRM and RLM) and U+061C (ALM). These marks also change how a terminal or renderer orders surrounding text, so today they probably reach output raw. The fix is two more entries in kActed. I'm not adding a separate check, because the table is already the one place that decides this. Keeping its ascending order with the new entries probably matters if the lookup depends on that order, and I still need to confirm it.

In the test CharactersATerminalActsOnAreShownAsBytes I pin each new mark to its exact escaped form. ALM is a two-byte sequence, \xd8\x9c, and the other two are three-byte sequences starting \xe2\x80. These three entries sit alongside the existing cases for RLO, LRI, PDI, invalid bytes, truncated sequences and overlong forms.